Several automation source files each declare their own one-letter value-type constants and give their file-local helpers very general names such as Channel, View, Trace and Nothing. Similar helpers with the same names are starting to live side by side, either shared through common headers or compiled together, and so these names can clash or become ambiguous. The aim is for every file to draw its type letters from one common place, and for each file's private helpers to carry names that say what they look up. Behaviour and error codes must stay exactly as they are.

In this file the anonymous namespace declares B, D, K and A as constexpr ValueType aliases, then a helper named Channel. That helper takes the TCall's channel view from Main. If either the view or its range is missing it raises 200, and otherwise it returns the TRange. The power and level implementations (POWer CENTer, SPAN, STARt and STOP, LEVel IMMediate AMPLitude, and LEVel SLOPe DATA) all go through that helper.

The trouble comes from the name and the duplicated letters. A sense file elsewhere calls a Channel(c) that it does not define locally, so a function by that name probably comes from shared code. A calc file has its own Channel built from View(c).Range, and an automation file has its own View, Trace, Markers and Nothing. While each file kept these in its own anonymous namespace, the overlap did no harm. Once the files share helpers through headers or are built together, though, an unqualified Channel(c) here could resolve to the wrong function or fail as ambiguous. The letter constants are also copied in every file, and the sets differ slightly from file to file, so they are easy to let drift apart.

I will replace the local constants with a using-directive for a shared letters namespace, which the other files adopt in the same way. I will also rename this file's helper to IndexedChannel, which matches the others being renamed to ViewChannel and WindowView. Another option is to delete the local helper and call whatever shared Channel exists. However, that one may not behave the same way; the calc variant, for instance, reads View(c).Range. I would rather keep this exact lookup, with its two null checks and its error 200, and only make the name unambiguous. Qualifying each call with a namespace would also work, but it is noisier, and a distinct name reads better at every call site.

The body of the helper stays the same, so the rename is purely mechanical. I still need to check a few things. Every call to Channel in the file has to move over to the new name, including any in the LEVel implementation between the hunks I am editing and any in the row registration further down, or the call will silently bind to the shared Channel instead. The letters namespace must define B, D, K and A with the same ValueType values as before. A using-directive inside the anonymous namespace must not pull in some other name that collides with something already in this file. The comment about the 0 dBm power range describes the TRange setters and does not change.

For tests, the power properties should read and write as before. A write to STARt or STOP followed by a read should return MinPower or MaxPower, which the comment says reads back 0. A query on a channel that has no view, or a view that has no range, should still raise 200. The build should also confirm that no call site resolves to a different Channel than it did before.